The smallest axis span, 1e-10, is defined twice: once privately where the document works out an axis's range in force, and once on the plot axis. The plot axis also repeats the whole swap-and-widen rule. These copies can drift apart. The plot and the document should always keep the same range for the same request, governed by one shared minimum span.

Right now this file's `RangeInForce` keeps its own anonymous-namespace `kMinimumSpan` of 1e-10L. When the requested span falls below it, the function widens the maximum. If adding 1e-10 leaves the maximum at or below the minimum, it falls back to `std::nextafter`. `PlotAxis` has its own `kMinimumSpan` and an inline copy of the same logic in `SetMinMax`. I'm moving the constant next to the `RangeInForce` declaration in the session header as `kMinimumAxisSpan`, then making `PlotAxis::kMinimumSpan` an alias of it and having `SetMinMax` call `RangeInForce`. That leaves one rule in one place. Keeping both constants at the same value would be weaker, because nothing would stop them from diverging.

In this file I only drop the local constant and refer to the shared one. The comparison and the nextafter fallback stay as they are. Tests should pin down four things. A swapped pair comes back ordered. A tiny span near zero widens to exactly min + 1e-10. Near the largest double, the result steps downward. Non-finite bounds still throw `QuillmarkError`, and the plot axis has to behave identically in all of these cases.